When one crank falls behind and its API queue is full, the space keeps that crank's next input and waits for room. Every input queued behind it waits too, including inputs for other, healthy cranks. One slow crank can therefore stall a whole queue. The space should drop the inputs of a crank that is too far behind, and drop inputs it can never deliver, so that the other cranks keep running. The drops should not be silent. They should be counted and reported without flooding the log, including what is still undelivered when the space shuts down.

Today, when `queueInput` finds that a crank's API already holds its most, it hands the input back through `held`. The dispatcher parks it in `heldInputs[queue]` while still under the take lock, then rests for part of the pass. On the next pass, a thread that sits at that queue takes the held input first and sets `retried`. While the input is parked, nothing further is taken from that node queue. The comment says so plainly: the inputs behind it stay in the node's queue, in their order. Ordering is preserved, but at the cost of head-of-line blocking. The queue is shared by all cranks of the space, so one crank stuck in a long call holds up inputs meant for every other crank.

The root issue is that back-pressure is applied per queue while the limit is per crank. I could keep a held slot per crank instead of per queue. That would mean taking later inputs out of order and parking each one, which is effectively a second unbounded queue. I prefer to drop. The input is freed, `queueInput` loses its `retried` and `held` parameters, and `heldInputs` goes away together with both dispatcher branches that served it. To keep drops rare for a crank that is only briefly behind, I am raising `MYRAPI_MAXQUEUEDINPUTS` from 1000 to 20000, so a burst of some thousands of small inputs loses nothing. The byte bound `MYRAPI_MAXQUEUEDBYTES` stays as it is.

Dropping silently would be worse than blocking, so every drop gets a cause. The causes are: BEHIND for a full API, UNREGISTERED for no crank of that name here or built in, UNLOADABLE for a library or function that could not be had, UNHANDED for no crank named or an API that refused the input, and NOT_TAKEN for inputs still queued at shutdown. Counts are kept per cause and component, with both a recent and a total figure. Each cause is logged at most once a second, and everything is flushed at the end of shutdown. Counting takes only the report's own mutex. An atomic `any` flag lets `reportDrops` return cheaply on the hot path. I call `reportDrops(false)` after the take locks are left and risen, so log I/O never happens while a space lock is held.

`resolveCrank` needs to tell UNLOADABLE apart from other failures, so it gains a `why` out-parameter defaulting to UNLOADABLE. It currently logs on every failed resolution, which repeats once per input. I am keeping a `unresolvedLogged` map under `threadPoolMutex` so each crank id is logged once and the inputs it costs go to the drop report instead. The scripted-language "loading binary library" line is gated the same way. I still need to check every other return path of `resolveCrank` and set `why` where a failure is really UNREGISTERED.

A related leak of noise is a crank that keeps running after its space has shut down and keeps logging. I am adding a `lateLogLines` counter, with a friend `MyrSpaceMayLogLate`, so only a few such lines reach the node and the rest are dropped. `connect` clears the counter. The shutdown drain must count whatever it leaves behind as NOT_TAKEN before calling `reportDrops(true)`.

Tests should pin down several things. A crank blocked in its call with a full API must not delay another crank's inputs on the same queue. Its excess inputs must be counted as BEHIND, with one log line per second rather than one per input. An unknown crank name must be logged once and then only counted. Inputs left at shutdown must appear in the final report. A burst below the new limit must lose nothing.